A right click over the table's card areas (the two hands, the trick area and the pack) behaves inconsistently. When a card there can be named, the click names it. When nothing can be named, for example over the opponent's face-down hand, an empty trick spot, or the pack once the turned card is taken, the window's popup menu opens instead. The menu should open only over the rest of the table. Over the card areas a right click should name the card when there is one and otherwise do nothing, so the menu never pops up there unexpectedly.

Today `TableView::contextMenuEvent` decides whether to hold back the window's popup menu by asking `SpeakableCardAt(e->pos())`. If a mouse-triggered context menu event lands on a point where a card can be named, the event is accepted and swallowed, so the release reaches the table and the card is named. In every other case the menu opens. That means the same region of the table flips between "names a card" and "opens a menu" depending on the game state. The opponent's hand is face down most of the time. The trick spots are often empty. The pack loses its face-up card after the pick-up. In all of those states a right click there brings up the menu.

The cause is that the test depends on the game's current contents instead of on where the pointer is. What I want is a purely positional rule: over the card areas the menu never opens, and whether a card gets named is a separate question the release handler already answers. So I'll add `OverCardAreas(QPoint)` on `TableView`. It checks the point against `HandRect` for players 1 and 2 and against `PlaceControl` for `kTrickDesign` and `kPackDesign`, using half-open bounds (left and top inclusive, `Right()` and `Bottom()` exclusive). `contextMenuEvent` will then accept the event for `QContextMenuEvent::Mouse` whenever that returns true. The keyboard-triggered menu stays as it is, because the reason check remains.

I considered widening `SpeakableCardAt` to report "an area" instead of a card, but that function has a clear meaning as "the card a right click names," and callers probably rely on it returning `kNoCard` when nothing is there. A separate geometric predicate keeps the two concerns apart. One edge case is a point inside `HandRect` but between cards, or in an empty trick slot. It is now covered by the rectangle test, which is the intent. I should check that `HandRect` and `PlaceControl` cover the same regions `SpeakableCardAt` uses. Otherwise a point where a card can be named might fall outside the rectangles and open the menu over a nameable card.

The table-cues test changes with this. I'll add a `kNothing` result, meaning no card said and no menu. The existing test then flips every card-area case that used to expect `kMenu` to expect `kNothing`. That covers the opponent's hand before bidding, during the first round, after the lead, and the trick middle. It also covers the turned card while discarding, after the deal, and an empty second trick card. `Elsewhere()` keeps expecting `kMenu`, which pins down that the menu still opens off the card areas. The test's name and comment change to say the menu opens only elsewhere.

The sound test in `TableCuesHeard` used `RightClick(Opponent(1))` to get a click that names nothing and expected `kMenu`. That spot now yields `kNothing`. Since the test wants the menu path to confirm that nothing sounds, I'll move it to `Elsewhere()`, which still returns `kMenu`, and keep the check that the sink hears silence afterwards.

What the tests should pin down is both halves of the rule. Over every card area, in every phase, a right click either names exactly the expected card or does nothing, and never opens the menu. Off those areas the menu opens. The existing sequence across To Begin, the first round, pick-up, discard, play, deal over, and a second-round trump deal already exercises the state changes that used to make the behaviour flip.